When one audio file is queued to follow another, the GStreamer media device closes the first file and opens the next. That leaves an audible gap between tracks, which is wrong for albums meant to run straight on, such as live recordings and continuous mixes. The device should support gapless playback. An audio file queued while a file without a picture is playing should follow it with no gap. Seeking, pausing, resuming, stopping and closing during that handover must keep working as they do now. The playing file must never jump unexpectedly to the queued one.

Today the device builds one playbin per opened file. close() resets m_hasVideo, m_length, m_start and m_end. releasePipeline() detaches the bus sync handler and signal handlers, then drops the pipeline, on a thread of its own if it is still prerolling. play, pause, resume and stop all go straight through setState, and seek() issues a flushing, accurate gst_element_seek_simple. Nothing knows about a following file, so the next track has to wait for a full open and preroll.

For the gapless work, playbin's about-to-finish path lets a queued uri join the same pipeline. The per-pipeline bookkeeping lives in a separate PipelineHandover object, attached when the pipeline is built, with its own file, so this file only needs to tie it into the lifecycle. The hard part is seeking. Once a uri is handed to playbin, a flushing seek would make it jump into the queued file. I can't simply seek, and I don't want to drop gapless either. So when the handover is armed, or a restart is already under way, seek() calls restartAt(). That reloads the playing file alone, to READY and then towards PAUSED. m_restartSeek records where to go once the pipeline is ready, and the seek, any pending play and the queued path are replayed in finishRestart.

While m_restartSeek is non-negative, the pipeline is not ready to play. play() and resume() therefore must not call setState(PLAYING). They set m_restartPlays and m_mode = Playing, and play() also clears m_playbackFailure, so the restart finishes playing. pause() and stop() clear m_restartPlays, so a restart that completes after the user paused stays paused. close() resets both m_restartSeek and m_restartPlays.

releasePipeline() has to call m_handover->detach() before dropping the pipeline, in both the prerolling and the normal branch. That way the handover's callbacks no longer touch a device that is going away. It must also clear m_queuedPath, because a queued file belongs to the pipeline it was queued on. handleAsync must give handleHandover() first claim on bus messages once opening is over. handleOpening still takes precedence while opening, and anything handleHandover declines falls through to the existing switch. Outside this file, the header declares queueNext and cancelQueued as overrides along with the new members. The AIFF and MIDI sniffing functions become public so the handover code can check queued files. buildPipeline creates an explicit autoaudiosink where none is configured and the file isn't AIFF, so the handover can watch the sink.

Tests should pin down several things. A seek while a file is queued reloads the playing file at the right position and does not jump into the queued file. A play or resume issued during a restart starts playback only once the restart completes. A pause or stop during a restart leaves the device paused or stopped afterwards. Closing mid-handover detaches cleanly and forgets the queued path. The next file starting on its own should still report its start through the bus as before.